The model class behind the "Specify a Device" dialog, and the dialog class that wraps it, are named as if they pick out one device. They don't. The form builds one search entry, which can be a single address, a directed broadcast, a subnet sweep, a multicast with a hop count, or an address-list file. Most of these find many devices. The misleading name makes the discovery code harder to follow. Please rename the form, its dialog class, their files and the tests after what they actually produce, a search target. The dialog's behaviour, texts and title must stay exactly as they are.

The form today is `discovery::SpecifyDeviceForm`. It has five choices: `kAddress`, `kDirectedBroadcast`, `kSubnet`, `kMulticast` and `kFile`. Text is kept in three slots:
- slot 0 is shared by the three address-like choices;
- slot 1 starts at the default hop count, which the tests expect to be "5";
- slot 2 starts at the program folder plus "belmark_addr.txt".

`Finish` turns the text into an entry such as "10.0.0.255<DB>", "Multicast<5>" or "File</tmp/list.txt>", and refuses text that does not fit the chosen kind. `views::CSpecifyDeviceDlg` wraps the form in a Qt dialog with radio buttons, a label that follows the choice, and a browse button for the file choice. Nothing here is about one device, apart from the window title inherited from the resource.

The problem is only the name. Someone reading `KindOf` or `EntryOf` sees a "specify device" choice mapped onto `SearchEntry::Kind::kSubnet` or `kMulticast`, and has to work out that the form really produces a search entry. I'll call the form `SearchTargetForm` and the dialog `CSearchTargetDlg`. I'll rename the header and source files to match, so the includes read `discovery/SearchTargetForm.h` and `views/CSearchTargetDlg.h`.

I could add an alias and leave the old name in place. That would keep two names for one thing indefinitely, which is the confusion I'm trying to remove. A full rename in one go is cleaner, because the class has few users.

What must not change is everything the user sees or the resource layer depends on:
- `kDialogId` stays as the object name.
- `setWindowTitle(tr("Specify a Device"))` stays; the window title is user-facing text, not the type name.
- The `ChoiceText` strings, the labels, `MaxLength`, `kBadHops` and the refusal "The IP address is invalid." stay.

Only qualifiers change in the helper functions `EntryOf` and `KindOf`, in the constructor, and in `Slot`, `Choose`, `Label` and `Finish`. I'll update the header comment on the dialog that says OK checks the text through the form, so it names the new class.

Other places need attention too:
- Whatever calls `CSpecifyDeviceDlg::Run` probably lives in the TCP/IP view code, and needs a grep.
- The build files very likely list the old source and header names, and those need a look as well.
- Any translation context keyed on the class name may shift because of the `tr` calls; that is worth checking.

Include guards are not an issue, because the header uses `#pragma once`.

The test file is the main pin, and I'll keep its expectations byte for byte, renaming only the suite and the type, so it proves the rename is purely mechanical:
- **`EachChoiceHasItsFieldAndStartingText`** keeps the shared address slot, the "5" default, the "/home/ann/belmark_addr.txt" default, the browse visibility and the subnet choice text.
- **`EntriesMadeAndRefused`** keeps every case: "10.0.0.*" refused as a single address; "10.1.*" and "10.1.*.5" refused as subnets; 0 and 256 refused as hop counts, with 1 and 255 accepted; and an empty file path refused.
- **`RefusalsNameWhatIsWrong`** keeps the exact refusal text and the rule that a refused `Finish` leaves the entry empty.

If all of these pass unchanged after the rename, the behaviour has not moved.